The scan command only prints "sifton: scanning is not built yet" and exits with status 2, and listing the message catalogue prints nothing. Both should work: scanning the given paths at the chosen level with optional user definitions, and listing the catalogue messages on standard output.

Today cmdScan ignores its level, user-definitions and path arguments. It writes a not-built-yet notice to stderr and returns 2. cmdListMessages returns 0 without output. The scan engine exists apart from this entry file, so the commands should delegate to it. cmdScan passes its arguments and std::cout to scan::runBatchScan and returns that result as the exit status. cmdListMessages calls scan::listMessages on std::cout and still returns 0. I keep this file a thin adapter and leave the report formatting to the engine rather than assembling output here.

The report has to reach stdout byte for byte, CR LF included, so I keep stdout in sync with C stdio. That way nothing reorders the output. Related work gives the engine a sourceRead() query for unreadable files and skips printing empty values. Tests should cover the exact report bytes with CR LF, a file that cannot be read, and the exit status carried through.